When an administrator turns off a user's own schedules, the main window still acts as if they can be edited and never says why. The window should show a line above the tabs that explains what the administrator holds back, and it should grey out the schedule controls. A greyed minutes box must grey its up/down arrows too. When the line is cleared, the window should return to its earlier size.

The view interface can already enable or disable only "Postpone next" and "Skip next", through setNextButtons. The presenter has no way to grey an arbitrary control by its object name, and no way to put a message above the tabs. On the Qt side, greying a widget found by name is simple. The Win32 window is harder, because the minutes edit boxes (kIdMinutes and the one after it) each have a separate arrow control (kIdMinuteArrows + i) that EnableWindow on the edit box does not reach. setControlEnabled therefore has to carry the arrows along by hand. setPolicyLine sets the text and shows or hides the line, and then calls fitToContents so the window grows to fit it and shrinks back when the text is empty. I am not adding a separate show or hide call, because an empty string hiding the line keeps the interface small.

The Win32 test needs to pin several things down. The sibling after txt_warn, which is probably its arrows, follows txt_warn's enabled state both ways. lab_policy is visible and carries the exact text. Its bottom sits at or above SSTab1's top. The window gets taller while the line shows and returns to exactly its original height once the line is cleared. The Qt label needs the same care: its minimum height has to follow word wrapping at the tab width, or the window will not make room for it.